When a sale's cash receipt is requested, the receipt screen always opens on its own default identity type, so the cashier has to change it by hand every time. Callers should be able to choose which identity kind is offered first, and existing callers should keep working unchanged.

Right now approveCashReceipt takes only the parent, the amount and the slip reference, and then runs the CashReceiptForm modally. The lambda it passes to runModal only wires up the approved signal. Nothing lets the caller choose what the cbo확인종류 combo box shows, so the form always opens on whatever it defaults to. I'll add an int identityKind parameter that defaults to -1 in the declaration, with a comment saying it follows CashReceiptLogic::Kind and that -1 means the screen's own choice. That way existing call sites still compile.

Inside the lambda I'll look up the combo by its object name and set its index only when the combo is found and the value falls in the range 0 to count()-1. If the value is -1 or out of range, the screen keeps its own default. I am assuming the combo's index order matches CashReceiptLogic::Kind, and that still needs a check.

The sale screen that calls this should probably pass the kind it wants. A test should pin down that a valid kind preselects that combo entry and that -1 leaves the default alone.